When the comfort file exists but is no table, for example a large file of zeros with no line end in its first 64 MB, the comfort page reads up to 64 MB again at every refresh tick. The user sees only "No files!", which is misleading because the file is there. The page should name the file once with the real reason. It should stop rereading the file while the file stays as it was. Once the file is written properly, it should be read and drawn at once, with no further message.

Today ComfortFileReader::read returns early with recordsUnchanged_ only when the records are already known to be current. A failed read that left a NoLineEnd or LongLine problem behind leaves nothing to stop the next tick. The reader reopens the file and scans it again, up to 64 MB each time, while the Timer2 refresh keeps calling it. On the page side, ReadComfortFile reports any read that did not open the file as "No files!". That covers a file that is missing and a file that is present but unusable, so the second case gets the wrong text.

I plan to skip the reread in the reader. The skip applies only when the last read failed, the problem is NoLineEnd or LongLine, the store is empty, the path equals identityPath_, and FileSurelyUnchanged says the stored identity still matches. In that case I set recordsUnchanged_ and return an empty result. I keep the test narrow so a missing file or other failures follow the existing path. I rely on the "surely unchanged" identity check, not on size alone, so a rewrite is caught. The same identity check already guards the early return for unchanged records. I also leave identity_ alone on the skip path, so the stored identity stays the one taken before the failed read. On the page, I build the message with ReadProblemMessage from Label14's text and the reader's problem, and fall back to "No files!" when that text is empty.

Tests pin this down. A sparse 80 MB file, left to settle for just over a second so its change time is not recent, should cause zero opens through a counting FileSystemCalls hook across five ticks. The reader should keep its NoLineEnd problem and report recordsUnchanged. After the file is rewritten with one real row, the next read should open it once and return one record. A page test checks the single message, then quiet following of the file once it becomes valid.